When a user deletes a contract, the check that it is settled seems to run only before the confirmation questions. If another desk reopens the same contract while the user is still answering, the deletion may go ahead anyway and remove the rows of a contract that is now open. The deletion should check again at the moment it writes. It should refuse with the usual "not yet settled" message and leave every row of the contract in place, so that several desks sharing one store cannot lose open work.

The contract window's delete button asks "真的要删除[华建]这个数据吗？" and then warns that all of the customer's data will be removed. An existing test already covers refusing an unsettled contract, but only when it is unsettled before anything is asked. My concern is the gap while the message boxes are up. The settled check probably runs before the questions and not where the rows are deleted, so a second connection that sets sp2.jz back to open during the dialog would go unnoticed. The fix I want is to repeat the check inside the deleting step itself, ideally in the same write as the deletes, and refuse there with "该客户还未结帐,无法删除!". Catching it only later on a refresh is too late.

To pin this down without threads, I use the message seam. I subclass common::ScriptedMessages and override confirm so that a one-shot callback runs on the first question. std::exchange clears the callback, so the second confirm behaves normally. The callback opens its own store::Database on the same folder and sets jz to master::kOpen for C2, which stands in for another desk.

The test then expects exactly three messages: both questions, then the refusal. After that I set jz back to kSettled, because the snapshot of sp2 and czb was taken while the contract was settled. Comparing sp2 and czb with that snapshot then shows that no row was deleted and that only jz ever changed. Finally, the window should still list 3 rows. The deletion code itself still needs a look to find where the recheck belongs.